The window tests for the mini-games (pairs, minesweeper, numbers, znax, and possibly others) each repeat the same scaffolding. Each one writes its own help and results layout sections with only the game prefix changed. Each one owns a game window pointer and an info struct, creates the window with the same rect, parent and flags, resets things in TearDown, and counts finish messages. Some fixtures also have their own reset helper, and its name differs between fixtures. I want this shared once, so each game's test keeps only what is particular to that game, and so fixes to the common setup reach every game.

Right now PairsWindowTest derives from MiniGameTest and holds a std::unique_ptr<CPairs_GameWnd> game_ and an SMiniGameInfo info_. It overrides TearDown to reset game_ before the base teardown. Make() builds the window with Create(IDW_PAIRS_GAME_WND, efcRect{0, 96, 480, 800}, recRoot_.get(), CE_WF_TOPMOST_HIT), and Finished() counts MSG_MG_FINISHED on recRoot_. PairsLayout opens with a fixed block: [pairs_help] with one item whose value is "Help", then [pairs_show_results] with items_count = 0. The minesweeper, numbers and znax fixtures repeat all of this almost word for word. Znax calls its reset helper Remake, while numbers and minesweeper call theirs ResetGame.

I'm moving this into a templated base, GameWindowTest<W>, in a new game_window_support header. The base owns game_ and info_, destroys the game before the rest of the fixture, and provides Finished(). It also has CreateGame(id, args...), which forwards constructor arguments so numbers can pass random_.Source(), and a ResetGame() that resets the game and the trainer, flushes the destroy queue and frees the games ini. HelpAndResultsText(prefix) generates the boilerplate sections. I'm choosing a template over a plain base with a virtual factory because the tests call members of the concrete window type (game_->Board(), Field(), SetGameInfo) and need game_ typed as the real class. Minesweeper still needs ResetMiniGameTuning after a reset, so its override calls the base and then does that.

For pairs itself, Make() now returns CreateGame(IDW_PAIRS_GAME_WND). TearDown, the members and Finished go away, and so does the <memory> include. Numbers used to flush the destroy queue in its TearDown, so the base teardown probably needs to do that too, and I should check. The existing creation-refusal and finish-count tests stay as they are and show whether behaviour is unchanged. The generated text has to keep the same keys and end with a newline so that the next section header still parses.